Steps that can only succeed or fail report that through an `Outcome`, an optional `Failure` that is set when something went wrong. Steps that produce a value already return `Expected<T>`. A condition like `if (failed)` therefore means failure in one place and success in the next, and `return std::nullopt` has to be read as "fine". The userconfig hook, the install and the removal should report success or failure the same way everywhere. Behaviour, including the warnings and the power-cut notes attached to sync failures, must not change.

Today `hook` returns `Outcome`. It bails out when `lookAtFolder`, `scriptInstalled` or `checkWritable` reports a failure. It returns `std::nullopt` when the runner has no content. After `writeRunner`, it sets `result.added` when there was no failure or when the failure happened at `FileStep::Sync`. In that second case it attaches a `done` sentence saying userconfig.cfg now runs quarvel.cfg but the change may not survive a power cut. The caller assigns the `Outcome` straight into `result.failure`. The truthiness is inverted compared with the `Expected` values that `GameFile::look` and `read` already return, and that is the whole motivation.

I am moving the whole family to `Expected<void>`: `checkWritable`, `replace` and `remove` on `GameFile`, and the steps of `writeRecord`, `writeFiles` and `Removal`. That way `!x` always means failure and `x.failure()` gives the `Failure`. I prefer this to keeping `Outcome` and renaming variables. A bare success still reads as `return {}`, and a plain `Failure` can still be returned where one is built on the spot, as `hook` already does for an uninstalled script. In `hook`, the `added` test becomes `written || written.failure().step == FileStep::Sync`. The short-circuit keeps `failure()` from being touched on success. The `done` note is set only when `!written && result.added`. At the call site, `hookUserconfig` now copies the failure into `result.failure` only when the hook failed, and moves it out. I assume `result.failure` stays empty otherwise, but that default is worth a quick check. The `bad_alloc` catch stays as it is.

Tests should pin down three cases. A sync failure of the runner still gives `added == true`, carries the power-cut sentence, and is reported as the failure. A write failure gives `added == false` with no sentence. A runner without content is a clean success with nothing added.